When the install directory contains characters the suite's programs cannot represent in their legacy ANSI code page (for example a Greek folder name), the transfer and workstation config files get written with paths those programs cannot read back. What is wanted is for such paths to be written in their short form where possible, with the log naming any entry that still cannot be written faithfully. The recorded install journal must match what the files actually contain.

Right now WriteTransferConfigRecorded logs "Wrote" and records the transfer file. It never says whether the QVHLD entry survived the code page. WriteWorkstationConfigRecorded journals each entry from WorkstationConfigEntries with the value as the session holds it. Once the writers fall back to short paths, that is no longer what sits in the file. The uninstall side compares against the journal, so recording the long Unicode path would be wrong. I need to journal what is on disk instead. After the write I re-read the workstation file with ReadConfigLines, look up each key with GetREGParm, and fall back to e.value if the key is missing or the read fails, clearing the lines on error. I don't re-derive the short form here, because that would duplicate the writer's logic and could drift from it.

For the transfer file, the writer silently keeps the long path when ToLegacyPath fails. So here I call ToLegacyPath again and log the QVHLD entry by name with the same "could not be written faithfully" wording the profile saver uses. Tests should cover a non-representable install directory: the journal should hold the short form, and the log line should appear when no short form exists.